Between the content scan and the image planning step, a picture can be swapped for a symlink to some other file. Today the planner reads whatever the path now leads to, so a private image could be resized and published. Planning should notice that the file is not the one the scan found and fail that image with a clear "build again" message.

The scan now records a `paths::FileIdentity` for each file it finds. It does this through `paths::identity_of` on the stat info, and it notes whether the file was reached through a link. The image planner still opens the path on its own, so it probably follows whatever stands there at planning time. I want `plan_image` to take the identity recorded by the scan and check the file it actually opens against it. If they differ, it returns an `ImageFailure` with the message "the file changed during the build; build again". It should neither decode the new target nor follow a link that has replaced the file.

Comparing identities is more direct than comparing mtimes or sizes. In the test, the replacement is a link to a same-sized PNG, so a size check would not catch it. Existing callers and tests of `plan_image` need an identity argument; the test-support `found_file` helper fills it from a stat. The new test captures the identity of boat.png, replaces the file with a symlink to secret.png, and asserts on that exact failure message.